Each fusion screen that derives from FusionGameScreen has to forward the same commands to its game: stop its keys while the settings dialog is open, set the glasses type, start on "开始训练", and restart after a later confirmation of the settings. These forwarders are copied into every widget and can quietly drift apart. The shape-fusion screen, for example, alone resets its game before restarting. The screen should be able to drive the hosted game itself, so that each game decides for itself what its start and its restart do.

Today FusionGameScreen declares pure virtuals setGameStarted, setGlassesType and startGame, a virtual restartAfterSettings that defaults to startGame, and a pure nextRound. showSetting calls setGameStarted(false), then setGlassesType, then either showTutorial or restartAfterSettings. Every derived widget implements these by poking its game_, for example game_->isStarted or game_->start(). The games already share FusionGameBase, so the behaviour belongs there. I'll make FusionGameBase implement a FusionPlay interface whose members are isRunning, pause, resume, setGlassesType (recolouring the pattern), and start and restart, which each game defines. hostGame then takes the game as a FusionPlay& and keeps a pointer in play_. showSetting calls play_->pause(), then play_->setGlassesType(), and then play_->restart() or, through the tutorial button, play_->start().

I'm not keeping the virtual hooks on the screen, because they make every widget restate what the game should already know. nextRound stays, now defaulting to empty, since the flash-dot screen and the separation screen judge no answers. The shape-fusion reset-then-start logic has to move into that game's restart. The play_ pointer assumes the game lives as long as the screen, and the shared_ptr held by the widget should guarantee that. One case to keep: when the dialog closes without a bean, the game stays paused. Tests should check that pause clears isStarted, that tutorial start and settings restart reach the game's start and restart, and that shape fusion still resets only on restart.